Unpadded length-prefixed strings found in a binary are accepted too freely. Any run of two or more characters passes, even when it reads badly as text. Meanwhile, real strings get rejected whenever the byte before the length looks like part of a text character. The scanner should keep plausible strings and drop noise.

For a candidate with no pad, the current check has two conditions. It needs at least two characters. It rejects the candidate if the length byte at r - 1 is unused and the character before it (a - 1) has a non-Bad script and positive worth, on the theory that the length byte is the high byte of an earlier character. Nothing checks whether the n characters themselves read as text. Beyond the earlier check for any character with worth at or below -1, a low-quality run of garbage still gets through. The preceding-character rule is also too broad. It discards a real string whenever the byte before it happens to look textual, even though the new run does not continue that text.

I want two changes. First, add an average-quality bar: Worth(a, a + n) must be at least 0.3 per character. Second, narrow the preceding-character rule so it fires only when m_join[a] is 0. I read that as meaning the text at a could follow a - 1 as one run, but that needs a look. I drop the Script::Bad test, since the join check probably covers it. Padded candidates are unaffected. Tests should pin down three cases: an unpadded two-character string with low worth is rejected, a good string after an unrelated textual byte is kept, and a string that merely continues prior text is still rejected.